When a database call fails, the error only carries the engine's message. It does not say which statement or stored procedure was running. Tracking down a failed save, or checking what each statement of a save does when it fails, means guessing. Every error from the connection should name the SQL text that failed, or the procedure name when the procedure is unknown. A failure inside a procedure should be prefixed with that procedure's name. Bound values must never appear in the statement, because they carry patient identifiers.

Right now `fail` takes a context string, marks it `Q_UNUSED`, and throws `Error(message)` with only the sqlite error text. The call sites pass labels like "open", "prepare", "step", "bind" and "attach". Even if those were kept, they say what kind of operation broke, not which statement. `exec` throws only the message from `sqlite3_exec`. The injected failure in `countStatement` and the "Could not find stored procedure" error in `call` carry no statement either, apart from the procedure name folded into the message text. A caller catching `db::Error` has nothing structured to tell which statement failed.

I'll make `Error` carry a second field, the statement, and give every throw site in this file one. The sources are `sql` in `prepare`, `bind`, `query` and `execute`, the raw text in `exec`, and the ATTACH text in `attachAll`. `fail` gets its parameter renamed to `statement` and passes it through. The open paths have no statement yet, so they pass an empty string rather than a made-up label. The reason to use the SQL text and not some richer description is that these strings hold `?` placeholders and the values are bound separately. The ATTACH statement binds the file name as `?1` too, so the text is free of data. I should still check that nothing else builds SQL by splicing values into `exec`. From this file it looks like only savepoint names and fixed pragmas go that way, but that is an inference.

`countStatement` needs the statement so an injected failure names it. In `query` and `execute` that is `sql`. In `call`, where a procedure counts as one statement, it is the trimmed procedure name. The unknown-procedure error uses the trimmed name as its statement. The too-many-arguments error uses `p->name`.

Inside `call`, the inner statement's error should come out prefixed with the procedure name, for example "STATION..sp_Broken: INSERT INTO …". I'll catch `Error` separately and rethrow `e.inProcedure(procedure.trimmed())`. That method lives with `Error` and I need to confirm it yields exactly "name: statement". Anything that isn't an `Error` is still rethrown untouched. Both branches must roll back to the savepoint and release it while swallowing secondary errors. Rather than copy that block, I'll pull it into `undoProcedure(savepoint)` and declare it in the header. One thing worth a look: a procedure that calls another procedure will get prefixed twice. That seems right, but I haven't pinned it down.

In the header, `countStatement` gains its parameter and `fail`'s parameter is renamed. I'm also adding `failurePending()`, so a sweep helper can tell whether the n-th injected failure was ever reached. The helper injects a failure at statement n, runs the save, and checks that the database snapshot is unchanged and that no transaction is left open. When the failure is still pending after the save, the save ran fewer than n statements and the sweep stops.

The tests should cover four cases: an engine error from `query`, an error inside a procedure, an injected failure on `execute`, and an unknown procedure. Each should check that `statement()` equals the expected text, with the procedure prefix where it applies, and that it never contains the bound value "2612001". A separate sweep test should find both statements of a two-statement save. The transactional version should report no failures. The non-transactional version should report exactly "statement 2 failed and the database was changed".